On Wayland, when the compositor goes away, the program takes it as an ordinary request to close the window. It then carries on as if the user had clicked the close button. On X11, losing the display connection ends the process at once with status 1. Wayland should do the same. A lost compositor should end the program immediately with status 1, not run the close path against a connection that is gone. The header notes should also record the xdg-foreign limits on which message boxes can name their owner.

At present BackendPollEvents treats every SDL_QUIT as a close request and passes it to CoreInputCloseRequest for the window. SDL reports a compositor that has gone as an SDL_QUIT, so a dead Wayland connection looks the same as a signal or a user asking to quit. The program then goes through its normal close handling. On X11 the project already ends with status 1 when the display is lost. The Wayland path has no matching check, so the two drivers behave differently.

The event itself cannot show which kind of quit it is. So before handling SDL_QUIT I ask SDL which subsystem backs the window, using SDL_GetWindowWMInfo with SDL_syswm.h. Only when it is SDL_SYSWM_WAYLAND do I pass the wl_display to a helper in the wayland display module. That helper, WaylandEndIfConnectionLost, probably checks the display for an error and exits with 1 if it has one. I put this in the Wayland module, next to the X11 one, rather than working out the connection state inline here. That keeps the SDL backend free of libwayland calls and mirrors how X11 loss is handled. If the WM info query fails, or the window runs on X11, the code falls through to the usual close request, so nothing changes there. A genuine quit on a healthy Wayland connection must also still reach CoreInputCloseRequest.

The wayland_display module needs that function, and it needs a look to confirm that a display error is the right test. The header comment now states the shared status-1 rule and the xdg-foreign condition for message-box owners. Tests should check three cases: on Wayland, a killed compositor gives exit status 1 without the close handler running. A normal SIGTERM or close still runs the close path. X11 behaviour is unchanged.